The LFO's block path, and the VCO's steady and AM-only paths alongside it, read the wave table inside a loop the compiler puts into vector lanes. That forces a per-lane gather of table indices, which costs more than plain scalar loads. The table read at a steady step should be fast, while the arithmetic that follows it stays vectorised. Every output value must stay exactly the same.

Today NTLFO's Sweep is a QUARVIN_LANES loop that does two things per frame. It computes Oscillator::Index(phase + f * step) and reads the table there. Then it forms out[f] and mirror[f] from the sample with level, offset and kWaveAmplitude. Putting the lookup in vector lanes means every lane's index has to be extracted and loaded one at a time. So the gather probably costs more than the arithmetic gains. The VCO's Steady and AmOnly mix the lookup into their lane loops in the same way. My plan is to split the two steps. A shared scalar reader on the phase oscillator fills out with the table entries for the frames. Sweep then reads its samples back from out and keeps only the arithmetic in lanes. Though out is both input and output, it stays __restrict, and mirror is written separately. Each frame reads out[f] before it overwrites it, so the in-place update is sound.

The reader has to be kept scalar under GCC, or the compiler would vectorise the loads again. Block still advances Osc.Phase by Frames * step after the read, and that is unchanged. Edge cases are frame counts that are not a multiple of four, which leave a tail, and phase wraparound modulo 2^32. A test should check that the mirror and out outputs match the old per-frame indexing bit for bit, across odd frame counts and wrapping phases.